The fast analysis kernels can unpack frames only at the unity recording level. At any other level the samples cannot be scaled on the fast path, so they have to go through the slower route. We want every kernel (portable, SSE2 and AVX2) to also unpack at an arbitrary 32-bit recording level. Each scaled sample and the loudness flag must match the reference's integer gain bit for bit: level times sample over 100, truncated toward zero and clamped to 16 bits. This covers negative, zero, huge and extreme levels.

Each kernel record today holds the transform, an unpack that turns packed stereo frames into left and right doubles while it ORs |L| + |R| into a loudness word, and a loudness-only scan. None of these takes a level. I need a scaled variant of the unpack for each backend, and all of them must agree exactly with the reference's integer gain. The reference probably works in integers: product over 100, truncated, then clamped to the 16-bit range.

Doing this with 32-bit integer multiplies in SSE2 is awkward. SSE2 has no signed 32-bit multiply, and the product of a 16-bit sample and an int32 level overflows 32 bits anyway. So I go through doubles. The product stays at most 2^46 in magnitude, which makes it exact. Multiplying by the double nearest 0.01, which sits just above 1/100, and truncating gives the truncated quotient. I clamp in doubles to [-32768, 32767] before _mm_cvttpd_epi32, so huge levels and INT32_MIN never reach the conversion's out-of-range behaviour. A double division would also work but costs more per lane. In SSE2 one conversion takes two lanes, so I widen two frames with the existing helpers, split the channels, scale the low half and the high half, and store them back as doubles.

Loudness is now taken from the scaled values, not the raw ones. I OR Abs(l) + Abs(r) in 32-bit lanes and fold them with OrOfLanes. Clamped values are at most 32768 in magnitude, so the sum cannot overflow. When frames is odd, a scalar tail does the same arithmetic through a ScaleOne that mirrors the vector sequence: multiply by the level, then by 0.01, then clamp. That way the results are bit-identical. The kernel initializer gets the new pointer between the unpack and the loudness scan, and the shared header has to declare the new function type and field in that order. The portable and AVX2 kernels get matching versions, and the dispatcher or caller that picks the slow path at non-unity levels still needs a look.

The test should sweep every 16-bit sample on both channels. It should use levels 0, ±1, small odd values, 99, 101, 150, 200, -100, 100000, 65537, and INT32 max and min. Each output double should be compared bitwise with ApplyRecLevel. It should run once with a count that leaves a remainder so the scalar tail gets exercised, and the loudness word should be checked against the reference-derived OR. The recording levels in the broader comparison test are also worth widening to negative and extreme values.